A language file cannot translate the column captions of the main window's draw-details view (draw, date, machine, ball set), so they stay in the default language. Translators should be able to replace these four captions the way they replace other main-form texts.

The function addedSince10 lists the language-file keys that are newer than the original set. Its last entry is MainForm/N46Undo_Caption. Nothing in the list covers the details view's column headers. Those headers come from the table model, which has no headerData override that a language file could change. I am giving the model headerData and setHeaderData backed by a stored string list. Only the first kDetailsCaptions (four) sections take a replacement. The "+1", "+2" captions over the additional numbers stay fixed, because they are symbols rather than words.

The new keys are DateGrid_ColumnCaption[0] through [3]. I add them to addedSince10 so older language files that lack them are treated like the other post-1.0 additions. The loader's code that applies these keys to the model still needs a look. A test should check that each of the four keys changes the matching column caption. It should also check that a missing key keeps the default caption and that the "+N" columns stay unchanged.